The signed area of a 2D outline is written out twice as private helpers in two separate source files. The copies can drift apart, and other code has nowhere to get it. I want one shared, documented definition next to the other 2D point helpers, usable by anything that needs polygon orientation or area.

This header already holds the small 2D helpers in namespace quarn, such as CrossProduct2 and LengthOf. Two other files each define their own SignedArea over a std::vector<Point2>. Both sum CrossProduct2 of each vertex with the next, wrapping with a modulo, and halve the total. So I can move that logic unchanged into the header as an inline function and delete both local copies. The result stays positive for a counter-clockwise outline, and I document that sign convention where the function is declared. Moving it into the header means including vector and cstddef there.

Leaving the copies in place would keep the duplication, so I don't want that. An empty outline never enters the loop and returns zero, so the modulo is never taken by a zero size. A test should check a counter-clockwise unit square gives 1, its reverse gives -1, and an empty or degenerate outline gives 0. I also need to confirm that both former call sites still resolve the name through quarn and that nothing else defines a clashing SignedArea.